The Velk5M settings class handles its property pages and per-page data directly, and much of that logic probably repeats what the shared syscfg binding code already provides. The settings should go through one shared description of the page set, so each page is handled consistently and the class carries less duplicated code.

CMySettingsVelk5M currently holds the message-box target and a Buffer(int nLayout) accessor. It also has a WriteFiles helper, and a ShowQuality helper that works on a specific page, CDlgVelk5M_Vid1. Other code that moves data between pages and buffers probably addresses each page on its own. I want one place that gathers the pages into a single set that a shared binding layer can walk over, so I'm adding a const PageSet() member that returns velk5m::Pages from the new Velk5MBinding header.

Being const, it should only describe the existing pages and not create or own them. Making it a member keeps the class's access to its page pointers private, rather than having a free function reach into them. The implementation file and the callers that now loop over pages by hand still need a look, to switch them to the set. A null or not-yet-created page is the edge case to handle. A test should confirm that load and save through the set give the same buffers as before.